Choosing an item from a drop-down combo the way a person does, by dropping the list and clicking the entry, only works inside this one test file. It is tied to its dialog host, so other test suites that drive combos would have to copy the same steps. That logic belongs in the shared driving helpers, next to the list-click and typing helpers. Other tests should be able to pick a combo item by index or by its exact text, given only the combo window.

Today ChooseAt in this test file takes the Host and a control id. It sends CB_SHOWDROPDOWN, waits for a "ComboLBox" window owned by host.info.dwProcessId, scrolls it with LB_SETTOPINDEX, clicks the item through drive::ClickListItem, and waits until the list is hidden. ChooseItem resolves text with CB_FINDSTRINGEXACT and fails on CB_ERR or a timed-out send. The only thing here that needs the Host is the process id, and the combo's own window already carries that.

So I move both into the drive helpers, taking just the combo HWND. The pid comes from GetWindowThreadProcessId on the combo, and I declare both functions in the header with the comment that used to sit here. The local wrappers stay as one-line forwards with the same signatures, so the existing callers in this file don't change. Removing them and calling drive:: directly would touch every call site for no gain. One behaviour needs care: FindWindowNow still looks by class and pid, so if the process has a different ComboLBox open, the wait could pick it up, just as it could before. The timeouts and the return values should stay exactly as they are.

While here, I put braces on the single-statement `if` around the Screenshot EXPECT_TRUE in the help test. EXPECT_TRUE expands to an if/else construct, and a bare `if` around it invites dangling-else warnings. The existing combo tests pin the behaviour: choosing by text must still select the right entry and close the list. Choosing a string that isn't in the combo must still return false without dropping the list.